The mail components cannot be saved to or loaded from a component stream today. TMxTCPConnection has no published class entry, so its connection settings are never written or read back, and classes built on it have no registered ancestor to inherit from. Connection settings should be streamed like other published components, so configured connections survive a save and load. Out-of-range buffer sizes read from a stream should be rejected with a clear error.

At the moment TMxTCPConnection is only a runtime class. The streaming system finds a class and its properties through a TPublished registration, and this class has none. Because of that, TMxTCPClient and TMxSMTP cannot chain their own properties onto it. The connection properties also belong to the client classes, so I plan to put their publishing in a shared template, PublishConnectionProps, in a connection-props header. This file then needs only a small registration in an anonymous namespace, with TMxComponent as the parent.

The template needs a few helpers. I define them once here as ordinary functions rather than writing them into every class that publishes these properties. MaxLineActionType gives the enum names maException and maSplit. CheckedBufferSize throws EMxException with the name and value when the value is below 1 or above MxMaxBufferSize, so a bad stream cannot set a nonsense size. IsStoredLink treats a linked component as worth writing only when it is non-null and has a non-empty name, since an unnamed link cannot be resolved when it is read back.

Tests should do three things. First, round-trip a connection's properties. Second, check that 0 and MxMaxBufferSize + 1 are rejected, and that both ends of the range are accepted. Third, confirm that a null or unnamed linked component is not stored.